Items too large for direct tracking use a hashed "seen" set. Every slot and every held number in that set is full 64-bit width, even for items whose numbers fit in 32 bits. Each slot is therefore twice the size it needs to be, so fewer slots share a cache line and probing costs more memory traffic on a hot path of the scan.

I want items in the smaller range (more members than direct tracking handles, but at most 32) to use a compact set. Larger items must keep working exactly as they do now. Scan results must not change.

THashedSeen is an open-addressing set that is stamped per item. Start resets Mask to 63 and clears Held. First probes linearly from Home(index) until it reaches a slot whose Stamp differs from Now. When the set grows, Mask doubles plus one, Slots is resized if it has fewer than Mask + 1 slots, and the numbers in Held are reinserted under a fresh stamp. Each TSlot holds a 64-bit Index next to a 32-bit Stamp, so alignment probably pads it to 16 bytes. ScanItems sends every item with more than DirectMembers members to a single state.Hashed. That means even mid-sized items pay for the wide slots.

My plan is to make the class a template over the index type, TIndex, used for TSlot::Index, Held and Home. ScanGathered already takes the seen-set as a parameter, so it should accept either instance without changes, though I still need to confirm that. TState then holds two instances, Hashed32 and Hashed64, and ScanItems picks Hashed32 when members <= 32. I prefer a compile-time choice to a runtime-width slot array. A runtime width would add a branch to every probe, whereas the template keeps each probe loop tight.

First still takes a std::uint64_t and narrows it with static_cast. That is only correct if the numbers seen for an item with at most 32 members really fit in 32 bits. I need to check this against how those numbers are produced before relying on the members <= 32 test. If they can exceed 32 bits, two distinct numbers would collide after narrowing and be wrongly reported as already seen. Home is fine for the narrow type: the multiply by 0x9E3779B97F4A7C15ull promotes a 32-bit index to 64 bits before the shift, so the hash spread is unchanged. The two instances keep separate Slots, Mask and stamp counters, so alternating between them across items cannot confuse stamps. Each one grows independently.

Tests should check that scan results are identical whichever set is used. They need to cover the boundary at exactly 32 members and at 33, plus an item large enough to force the grow-and-reinsert path in the 32-bit set. A mix of item sizes should also be run back to back, so that switching between Direct, Hashed32 and Hashed64 leaves no stale state behind.